The serial device code on each platform carries its own copy of the USB identity lookup for a path, and of the copying of vendor, product and serial. The copies can drift apart. Platforms should share one behavior, with results unchanged on each.

Here FindUsbIdentity takes the COM name of strPath with ComNameOf and gives up at once when it is empty. Otherwise it walks SystemComPorts and copies vendor, product and serial from the first present port with the same COM name and a non-empty vendor. SystemComPorts itself copies those three fields from each record by hand. The udev side runs the same loop with ListingOrNone and DeviceIdentity, plus a file-local CopyUsbSide. I am moving both pieces into the shared header as templates, parameterised on the listing and the key function. The key is an empty-check plus a comparison, so a plain callable fits better than a virtual interface. CopyUsbSide becomes a template so it accepts both a listing record and an SSerialDevice.

The shared loop tests the vendor before the key, which is the reverse of the order here. That gives the same result. The early return on an empty key has to stay, so that no listing runs when the path names no port. Tests should pin down four things: false with no listing for an unmatched path, skipping a match without a vendor, the first match winning, and all three fields copied.